The balances test carries its own small CSV line reader for checking what the export writes. That reader splits cells at the separator only outside double quotes and reads a doubled quote inside quotes as one. Other tests now need the same check, for example tests for the GL history window that is being built, which reuses the account-name fields and filter rules. Copying the reader into each test file would let the copies drift apart. The reader should live once in the shared test support code, and the balances export test should keep checking exactly what it checks today.

Today the balances test file defines a free function, readCells, just above ExportReadBack. It walks the line one character at a time and keeps a quoted flag. Inside quotes, two quotes in a row become one quote character and a single quote ends the quoted part. Outside quotes, a quote starts a quoted part and the separator closes the current cell. The last cell is always appended, so a trailing separator gives an empty final cell. ExportReadBack uses it to check that every line has 23 cells, that "Kas, Bank" comes back whole despite its comma, that the escaped quotes in Biaya "Sewa" read back correctly, and that the empty cells stay empty.

The ledger work is growing a second export-style window, the GL history, and its tests will want to read cells back the same way. I'm moving the reader into the testing_support namespace, next to writeFileBytes and testBinDir, and calling it readCsvCells so the name says what it reads. I'm carrying the body over unchanged so the export assertions keep their exact meaning. A more lenient parser that trimmed spaces or treated a quote in the middle of a cell differently would change what these tests accept. The support header documents the two rules it follows.

In this file I'm adding a using-declaration for testing_support::readCsvCells where the old function was, and renaming the calls. The expected values stay the same. The function needs to be declared in the support header and defined in its source file, and this test file probably already includes that header because it uses other support helpers. That is worth confirming when I build. No new test is needed here. ExportReadBack still pins the cell count, the comma inside quotes, the doubled quotes and the empty cells, and it now does so through the shared reader.